The command-line tool can create packages and list them, but it cannot check a package or unpack it. A user has no way, short of running the Windows stub, to learn whether a package is damaged and where, or to get its files back on another machine. The listing also prints names and the title exactly as stored. A crafted name holding a newline or terminal escape can break the one-field-per-line output or inject control codes, and the listing does not say whether an integrity record is present. Wanted: `verify` and `extract` commands that report damage precisely and keep every extracted file inside DIR, and a listing that stays one line per field.

Today `ListPackage` takes the whole file as `Bytes`, runs `ParsePackage`, and builds a string of "field: value" lines. Names and the product title are copied in as they are. A name such as "new\nline.txt" therefore splits into two lines, and ESC or DEL bytes reach the terminal. The header fields go from `reserved` straight to `resourceSize`, so a script cannot tell whether the trailing integrity record exists. The CLI has no `verify` or `extract` command at all.

For the listing I want a new `integrity: yes/no` line directly after `reserved`, and the existing full-listing test must expect `integrity: no` there. I also want one escaping rule for any text shown on a line. C0 controls, DEL, the C1 controls and the line and paragraph separators become `\xNN`, one per byte. A backslash is escaped as `\x5C` only when it is followed by `x` and two hex digits. Every other backslash stays as it is, so ordinary Windows paths like `b\x.txt` read naturally and the output can still be decoded without ambiguity. The test pins this with names that `create` would refuse, so it builds the package directly through `BuildPackage` with `integrityRecord` set. It also checks `productTitle` and the `reserved` value that goes with a record.

For `verify`, the useful output is the first damaged thing, named exactly. That means an entry ("entry 2 of 3: name: its N bytes at offset X give CRC-32 0x…, but the integrity record holds …"), the header resource, or the record itself: a bad signature, a bad own CRC, or a file that ends partway through the record. The test flips one bit at each of these places. It reads the stored CRC from the record at `packageLength + 20 + 4*i` so the expected text does not hard-code values. Then it truncates the file to check "the file ends after 5 of 36 bytes". When a package was created with `--no-integrity`, `verify` should still succeed but say plainly that the bytes are not checked.

`extract` has to rebuild the tree with modification times rounded to two-second steps. It must refuse a non-empty DIR unless `--force` is given. It must never follow links: a link where a folder goes is an error, a link where a file goes is replaced, and the target of either link is left untouched. Crafted names get refused with a specific reason each: a `..` component (including forms like ". ." and forward-slash variants), a leading separator, a colon, a device name such as `Nul`, a control character, and an empty file name. The message shows the name through `EscapeForLine`, so the escaping rule is shared. Files already written before the bad entry remain, but nothing lands outside DIR. The test counts the entries in the temp folder to confirm that. A CRC failure must leave no partial file behind.

I considered keeping the in-memory string API and testing it directly. The listing is now printed as the package is read, from a `Source` into a `FILE*`, so the e2e signed-package test should call the CLI binary rather than `ListPackage`. It should run `verify` on both the intact and the damaged signed package.

Finally, the usage table gains the wrong-usage cases for the new commands: a missing PKG.exe or DIR, an unknown option passed to `verify`, and more than one DIR given to `extract`.